The downloader benchmarks report a CPU time that only counts the thread driving the benchmark loop. Most of the work in these benchmarks, such as transfers, decoding and the local test server, probably happens on other threads, so the CPU column badly understates what each approach costs. That makes the downloader-versus-plain-manager comparisons misleading whenever one side moves more work off the calling thread. We want every benchmark in this file, and the related suites, to keep wall-clock time as the headline figure while reporting CPU time spent by the whole process.

Every benchmark registered in this file already calls UseRealTime. That makes Google Benchmark time iterations by the wall clock, which suits code that mostly waits on an event loop and on network replies. The CPU column still comes from the benchmark's own thread, though. For BM_OneURL100Callers, BM_Throughput1MiB, BM_Latency10KiBDecoded and BM_Distinct1000URLs, in both their _Downloader and _PlainManager forms, that thread mostly issues requests and spins the loop. Qt's HTTP handling, any decoding the downloader does off the caller, and the in-process server answering requests probably all run elsewhere.

The result is a CPU figure that reflects where work happens rather than how much work there is. A design that pushes decoding onto a worker pool looks cheaper in CPU than one that decodes inline, even if it burns more cycles in total. The comparisons this file exists to make, Downloader against PlainManager, are exactly the ones that figure distorts.

Google Benchmark already has a switch for this, MeasureProcessCPUTime, which sums CPU time across all threads of the process. I will chain it after UseRealTime on each registration, so wall time stays the reported time and the CPU column becomes whole-process. I could instead time CPU by hand with UseManualTime, or drop UseRealTime. Manual timing duplicates what the library does and risks drift between benchmarks. Dropping real time would lose the latency figure people actually read. Process CPU time has one cost: whatever else runs in the process, including the test server, is counted too. Since both variants of each pair hit the same server, that overhead is common to both sides and the comparison stays fair. It should be kept in mind when reading absolute numbers.

The edge cases are small. BM_Distinct1000URLs_* also pins Iterations(5), and the new call must sit alongside that without changing the iteration count. Order in the builder chain does not matter. The units stay as they are, milliseconds for most and microseconds for the latency pair. So do the custom counters transfers_per_round and peak_rss_MiB, and SetBytesProcessed. Per-iteration resource counters are untouched.

For consistency, the other benchmark suites should get the same treatment. That covers the cold fetch and concurrent retrieval benchmarks, prefetch, the widget memory and disk cache rows, the memory-hit thread variants, and the serial queue throughput. BM_DiskHit_ImageCacheIOQueue currently has neither flag. It waits on a condition variable for an I/O queue, so it needs UseRealTime as well as process CPU time. Otherwise its reported time is that of a mostly sleeping thread. In the cold-fetch fixture, the server sends Connection: close on every response to dodge a keep-alive stall. That workaround is worth revisiting alongside this, since with process CPU reported it adds per-request connection setup that isn't what we mean to measure.

To check the result, I would run the suite and confirm each of these benchmarks lists the process CPU time in its CPU column. Where the main thread mostly waits, that CPU time should no longer be near zero relative to wall time. The real time and the custom counters should read as they did before.